The startup notice always loads its own "starting up" text from the INSTWIN string list, so a caller cannot choose what it says. The caller should pass the message in, so the notice stops depending on that resource and can show whatever text the installer window provides.

Today the CStartupNotice constructor builds an LStrList from "INSTWIN" and sets entry 0 as the dialog message. It does this alongside the title, the icon and hiding the stop button and bar. That ties a small UI helper to one particular resource list, while the caller is the one that knows which text belongs to the installer window. I'll add a const char* message parameter, pass it straight to m_dialog.SetMessage, and drop the LStrList include and lookup from this file. Everything else in the constructor stays as it is.

The header declaration has to change too, with a comment saying the text is the installer window's starting-up message. Every caller needs updating, which probably includes the installer code that creates the notice. The existing UI test should load INSTWIN entry 0 itself and pass it in, so it still checks the same text and still checks that the notice is centred with no bar or button.